The "open list" dialog shows its row icons from generic system style icons such as trash, critical, question and an apply tick. These do not match the icons the list page uses for the same states. Rows with no named symbol should show the green light, so the two views look consistent.

Right now symbolBild in the dialog maps a few names by hand. "GELOESCHT" becomes SP_TrashIcon, "FRAGEROT" becomes SP_MessageBoxCritical, "FRAGE" becomes SP_MessageBoxQuestion, and everything else, including an empty name, falls back to SP_DialogApplyButton. So every symbol name the model might carry beyond those three is flattened to one tick. The icons also vary with the platform style rather than matching the list's own set. The list code probably already has a shared lookup in lists/ui/listensymbole.h (ListenSymbol), so I'll route the name through that instead of extending the hand-written mapping.

An empty name is the one edge case. The old code gave it the apply tick. I'll pass "ICONLEDGRUEN" explicitly so a kept row shows the green light. Any other name is passed through unchanged, so unknown names now depend on how ListenSymbol handles them, which still needs a look. A test should check that an empty name and "ICONLEDGRUEN" give the same icon. It should also check that "GELOESCHT" and "FRAGE" resolve to the shared symbols.